When sending or reading the controller's configuration, some failures end the operation without any dialog. This happens when the controller will not enter transfer mode, stays busy past the allowed polls, or refuses the read request. It also happens when it was unplugged while the program was idle or has hung. The connection is dropped and only the status label changes, which users easily miss. They may then believe the write or read never started, or that it worked. Every early failure should show the same "failed" message that a failure at the end already shows. A hung controller should still end after a single time-out.

Today send_alldata and read_alldata have several early exits, and all but one of them, the allocation failure in read_alldata, tell the user nothing. In send_alldata, if setDeviceMode(MODE_TRANSFER) does not return MODE_TRANSFER, we call dropConnection and return. read_alldata has three exits of the same kind: when the mode switch fails, when waitDeviceStatus(STATUS_BUSY, BUSY_POLLS) is nonzero, and when the CONFIG_READ controlWrite returns a negative value. Each of these drops the connection and returns. Only the final branch in each function shows a Critical dialog, and so does the allocation failure of the scratch buffer in read_alldata. An unplugged or hung controller hits exactly these early exits, so the most likely real failures are the ones that stay silent.

The fix is to show the same Critical message at every exit. Right now the text "Config and data writing\n     failed!" and the text "Configuration reading\n failed!" are each written out in full at their current places. Adding more copies invites drift in wording and whitespace, and the tests will compare exact strings. So I'll add two small free functions in the anonymous namespace, sendFailed and readFailed. They call showMessage with kv310_controller_class::tr, because they are not members. Every failure path will use them, the existing ones included. I considered putting the dialog inside dropConnection, but that is shared with other operations such as learning and upgrading, and those have their own messages. They would end up showing a second, wrong dialog.

Order matters a little. I drop the connection first and show the dialog second, so the window already shows the disconnected state while the message is up. The early exits return before the code that restores previousMode, so no mode-restore attempt is made against a controller that is gone. That stays as it is. For the hung case, the first failed request should end the operation. We must not add retries or a second probe before returning, otherwise the wait grows past one USB time-out.

The transfer test that today asserts no dialogs should be renamed, since the behaviour is no longer silent. It should now assert exactly one dialog with the send or read failure text, and it should keep checking that the image bytes are unchanged. I'll add rows for an unplugged controller and a hung controller, in both send and read directions. Those rows should also check that the virtual clock advances by no more than USB_TIMEOUT_MS plus some margin, which pins the single time-out.